The shared helper header for the reduce and shrink decoder tests still carries the conformance-corpus plumbing. That includes reading EXPECTED.tsv, filtering its entries by method, mapping host paths into program paths, and building test names from archive names. The legacy decoder tests no longer need it here, so the header has dependencies it does not use (sstream, cctype) and a header comment that promises things it should not. The header should cover only what these tests share: one-entry archives extracted through the driver, or data decoded directly. Corpus handling should not live in this header.

Right now the header defines the LegacyTest fixture plus a set of corpus helpers. ProgramPath turns a host path into the program's form by swapping '/' for '\\' and prefixing "Z:" when the path starts at the root. A CorpusEntry struct holds archive, index, method, size and crc. CorpusEntries reads EXPECTED.tsv with ReadFileBytes and skips rows with fewer than 9 fields or a status other than "ok". It keeps entries whose method is inside the inclusive range, taking size from field 6 and a hex crc from field 7. CorpusTestName turns non-alphanumeric characters into underscores and adds the index. These helpers are the only reason the header includes sstream and cctype.

I want to remove all of that from this header and keep LegacyTest, with Bytes window_ and output_, exactly as it is. I'll change the header comment to describe extraction through the driver into memory or direct decoding. The obvious alternative is to leave the helpers in place but unused. I'd rather not: this header should stay narrow, and corpus parsing does not belong to the legacy decoder fixture. The includes follow the code. cctype and sstream go, while cstdint, string and vector stay for what remains.

What else needs doing: every test file that includes this header and calls CorpusEntries, CorpusTestName, ProgramPath or CorpusEntry must either stop using them or get them from somewhere else. I need to grep for each name before removing them, because any remaining caller will fail to compile. Removing sstream might also expose a file that relied on getting it through this header, so that needs checking too. No new behaviour is added, so the test is the existing reduce and shrink suites building cleanly and passing, with their round-trip and direct-decode cases unchanged.